The folder chooser always puts up a real open panel itself, so tests and scripted state-driver runs cannot answer it. Folder requests should go through the same replaceable dialog layer as other file dialogs, so the app still shows a window-modal sheet while tests and scripts can answer it.

Right now askForDirectories builds a KZOpenPanel from the settings (message, allowed types, multiple selection, directory creation, window). Apart from the early branch that delivers an answer already at hand, it always goes on to show that panel. Nothing outside can step in: a unit test or a state-driver script that reaches a folder prompt either blocks on a modal panel or needs a real sheet. I will consult the registered shared presenter after that early branch. I will fill a ChooseFolders request from the values already gathered, taking allowsMultipleSelection and canCreateDirectories from the panel so both paths agree. I will pass the window through and map the answer back into the existing deliver, so callers see no difference. The program's startup has to register the sheet presenter.

I prefer this to faking KZOpenPanel because the same presenter seam also serves save and open dialogs, and the driver can queue answers and fall back to the presenter registered before it. An accepted answer maps to QDialog::Accepted with its paths. A rejected one must give QDialog::Rejected with an empty list, not stale paths. When no presenter is registered, the existing panel code still runs. The test should check the request's mode, window, flags and allowedTypes. It should check that an accepted answer returns response 1, with userInfo kept and the paths as urls in the context. A cancel should give 0 and an empty context.